The file-system table that commands and the run-directory claim go through covers only opening, reading, writing, flushing, replacing, removing and looking up attributes. Handles are still closed, sized and identified by calling the platform directly. Opening passes no flags, so a directory cannot be opened through it. The claim code therefore goes around the table, and tests cannot inject faults into those calls. Everything the claim and the save path touch should go through the one replaceable table, so that a late close error, a directory's identity or a contested named object can be simulated in tests.

Today the `FileSystem` table's `open` takes a name, access, share mode and disposition, with no flags. The claim code needs `FILE_FLAG_BACKUP_SEMANTICS` to open a lock file or a directory with no data access, so it calls CreateFileW itself. It also calls GetFileInformationByHandle and CloseHandle directly. `OpenFile` closes with CloseHandle in both its destructor and `Close()`. The test injector can replace the table but cannot see or fail those calls, and it never learns that a handle was closed.

I will add a `flags` parameter to `open` with the same meaning as CreateFileW's. In `OpenFile` it defaults to `FILE_ATTRIBUTE_NORMAL`, so existing callers do not change. I will also add `close`, `size`, `identify`, `nameObject` and `setDirectory` to the table. `OpenFile` will close through `Files().close` in both paths. Routing the destructor through the table matters too: the injector counts calls and may stop the process at one, so a stray CloseHandle would throw that count off. I considered keeping CloseHandle in the destructor and routing only the explicit `Close()`, but then a close error during cleanup could never be injected.

The claim changes from one never-closed raw handle to a named object of the session whose name comes from the directory's identity. `nameObject` must report failure as null, and must leave ERROR_ALREADY_EXISTS as the last error when another process made the object first, because that is how the claim tells the two apart. The claim may still want a handle that lives as long as the process. For that I will add `Release()`, which hands the handle out and leaves `OpenFile` invalid so that its destructor does nothing. `setDirectory` exists because the entry files' names resolve against the current directory, so the claim may need to make the program's directory current.

The real table has to fill every new member, and the injector's table must implement each one and sort it into its call kinds. Some other file probably builds a `FileSystem` directly, and any such file still needs a look. Tests should cover four things. A failing `close` must show up through `Close()` as a save error. `identify` must work on a directory opened with backup semantics. A name object that already exists must be told apart from one that could not be made. After `Release()`, dropping the `OpenFile` must not close the handle.